Grids that reload often, with thousands of rows of mostly unchanged short texts, spend too much time repainting and resizing. Each cell's text is laid out again on every paint, although the same texts ("1", "2025217") appear cell after cell and reload after reload. After every model reset the headers also measure up to two hundred section texts again, mostly ones they measured before. Painting and header sizing should get cheaper with no visible difference. Cells and header sizes must match what Qt draws afresh after text edits, bolded cells, narrower columns, hidden fixed rows and font or style changes.

Today `CellDelegate::paint` builds a fresh `QTextLayout` for every non-empty cell on every paint. It sets a `QTextOption` with manual wrap, the option's direction and the visual alignment, creates one line at the text rect's width, and checks whether that line fits. If it does not fit, the cell goes to `QStyledItemDelegate::paint` to be elided. Otherwise the layout is drawn, vertically aligned in the text rect. The headers are plain `QHeaderView`s. Their size hint measures the first and last hundred shown sections through the style, and a reload resets the model, so all of that is measured again.

For cells I want to keep the laid-out result, keyed by what actually shapes it. That means the text, whether the model gave a font, the width, the visual alignment as an int and the direction. Keying by text rather than by index matters here: a reload changes which text sits in a cell, and a key tied to an index would go stale. The key holds only a bool for the font role. That is correct only if the model's font role probably always resolves to the same font (a bold one) on top of `option.font`; I need to check that in `GridModel`. The option's own font is handled another way. I compare it with a remembered `laidFont_` and clear everything when it differs, which covers a view font change without putting a `QFont` into every key. The hash holds `shared_ptr<const Laid>`, so the returned reference stays valid when the hash grows. Past 4000 entries I simply clear it, because endlessly new texts must not grow it forever. The clear happens before the insert, so the reference used later in the same paint is still live. `Laid` is only declared in the header, so `~CellDelegate` has to be defined where `Laid` is complete. The foreground variant also gets a new name, `fg`, so that it does not shadow `f`, which now stays in scope for the whole function.

For the headers, a subclass overrides `sizeHint` to do what `QHeaderView` does. It takes the largest of the first hundred shown sections, then walks back from the end, no further than max(i, n − 100), over up to a hundred shown sections. Each measurement goes through `sectionSizeFromContents`, cached by header text and whether a font role is given, and that cache is cleared past 20000 entries. The combined hint is kept until the model resets, changes layout, inserts or removes rows or columns, or changes header data. It is also dropped when the hidden section count differs, because the view hides its fixed rows after a reload. Font and style change events clear both caches. `setModel` disconnects the old model first. The constructor sets sections clickable, as the table view's own headers are.

Both the main view and the overlays made in `makeOverlay` must get these headers, or the frozen parts would size differently from the main grid.

Replacing the headers surfaces a teardown order issue. `grid_` is a member and is destroyed before the view's children, while the model reads the grid. `GridView` therefore needs a destructor that nulls `grid_.onChange`, detaches the overlays and itself from the model, and deletes `model_` while the grid still exists.

Tests should compare against Qt itself rather than fixed numbers. One test puts plain `QHeaderView`s on the same model and checks that the size hints are equal after a first fill, a reload with longer texts, a bold cell in the middle (beyond the measured sections) and at the end, fixed rows hidden, and a larger font. Another test renders a grid from kept layouts and a freshly made one and compares images after texts change in place, after columns narrow and after a font change.